A zipped project whose inflated content stops partway through a record should be refused as damaged. The open should say the zipped stream ends inside a record, not give a vague error or read as much as it can. Today the tests only check that bytes after the end of the zipped stream are refused. A stream that is complete as zip data but cut short as a project needs the same treatment and its own clear damage message. The caller's project settings must stay untouched.

The test for a zipped project beyond the bound or damaged now loops over two tails appended to a good stream: a single zero byte, and a second copy of the stream. Each is written after the zipped bytes. It expects `ReadDataFile` to return `OpenedAs::kNothing` with the damage "bytes follow the end of the zipped stream", an error of the path plus " is damaged: " plus that damage, and `UtmZone` left at 11. It does not cover a properly closed deflate stream whose inflated project runs out inside a record. That case has a different cause and needs its own message, "the zipped stream ends inside a record".

I turn the loop into a small table of name, file content and expected damage, with `SCOPED_TRACE` so a failure names its case. To build the new case I take the encoded project bytes from `ProjectBytes(EncodeProject(...))`, append three stray bytes so the inflated data stops partway through a record, and compress that with `CompressProjectBytes`. This keeps the zip layer valid, so the reader has to find the fault in the project records and not in the stream. I now write the whole content per case and open with `std::ios::trunc`, so one case never leaves bytes behind for the next. Each case still asserts the full error text and that `UtmZone` stays 11. The reader itself probably needs a check that inflated data ending mid-record gets reported with this message, and that still needs a look.